When a DXF 2000 drawing is exported, an entity that needs a different handle (a copy whose id was already used) or whose layer is written under a changed name is handled in a fragile way. Its record is first written to a memory stream. The handle and layer text are then found and replaced in that output. This depends on open_memstream and on string matching that can hit the wrong group. It also never reaches the layer names on R10 VERTEX records. Entities should instead write the handle and layer name they are given, directly and reliably, in both DXF formats.

Right now WriteDXF2000File writes most entities with e->WriteDXF2000(file, widths). When the layer is renamed, or when entityHandles.Of gives a handle other than m_Id, it calls WriteAdjustedRecord instead. That function renders the whole record through open_memstream and copies it into a string. It then replaces the first "\n  5\n<hex id>\n" with the new handle and every "\n  8\n<old name>\n" with the new name. This only works because of assumptions stated in its comment: the handle is the first 5 group, and renamed layer names hold characters that no number or keyword line has. It also costs an extra buffer and a copy for every adjusted entity. Separately, the R10 writers look up m_Layer->GetName() themselves (LayerName in the circle code, a local layerName in the polyline and polypolygon code) when they emit VERTEX records. Those names sit outside anything the exporter can substitute.

The cleaner way is to pass what should go into the record down to the writers. I will add a CDxfNames argument carrying the handle and the layer name. Entities can fill in their defaults through GetDxfNames(), and the exporter then overrides the handle and, if the layer is renamed, the layer. WriteDXF2000 and WriteDXFR10 take the extra argument in CEntity and in every override: circle, polyline, polypolygon, the line class and the rest. The base CEntity writer has to emit group 5 and group 8 from names. The R10 VERTEX lines use names.layer. Derived headers need `using CEntity::WriteDXF2000;` so any older two-argument overload is not hidden. The local layer-name helpers and the model/layer.h includes can go, and so can <cstdlib> and the memstream code.

Tests should export a drawing that has a duplicated entity id and a renamed layer. They should check that the copy gets the new handle, and that every 8 group shows the new layer name, including VERTEX records in R10 output. They should also check that the output for unaffected entities stays byte-identical.